The XML fuzz target does two jobs. It checks that whatever the XML reader parses writes back and parses again, and it also feeds the same bytes to the configuration import. Mixing the two muddles coverage and failure reports. The import is meant to get a fuzz target of its own, so this one should go back to exercising only the XML reader, writer and Base64 decoding.

Right now LLVMFuzzerTestOneInput parses the bytes, checks the round trip through CheckRoundTrip, loads them again with a Shift-JIS XmlReader, and then builds a ConfigImport. That import uses a static PrcTable, a RequestRecorder with recordRefused off, a YesMessages stub that answers Yes to every prompt, and a mode picked by size % 2. It calls RunBytes on the input, and Base64Decode runs last. The import drags in the model, platform and link layers. It also carries state across runs through the static table, so a crash there gets charged to the XML target and may not reproduce from a single input.

I'll take the import out of this file entirely: the YesMessages class, the ConfigImport call and its setup, and the includes that only it needs (PrcTable.h, MessageService.h, ConfigImport.h, RequestRecorder.h, plus <utility> and <vector>, which probably served only that code). I'll keep a separate target for the import instead of trimming it down here. The header comment needs to drop its claim about the import and say the import is fuzzed elsewhere. The build registration for the new import target still needs a look. After this, the test only has to hold that any parsed document survives CreateText, both formatted and unformatted, and parses again without error.